Three places write a buffer to a descriptor with their own loop, and each reports failure differently. One returns a plain bool and loses the error number, one returns a raw errno, and the private-file writer has the loop inline. I want a single write helper that retries interrupted and short writes and reports failure as the operating system's error text, used by all three callers. The path helpers, the descriptor owner and the error-text helper should live with the file module rather than the general utility header, so the file code and the new process code no longer depend on that header for them.

Today `replace_private_file` writes with an inline loop. It retries on EINTR, turns a negative result into `os_error_text(errno)`, and treats a zero-byte write as "failed to write whole buffer". Elsewhere the JSON run-file writer has its own `write_all` that returns false for any `n <= 0`, so the error number is lost. The compiler scratch directory has a third copy that returns errno, or EIO for a zero write, and its caller then calls `os_error_text`. The behaviour is nearly the same in all three, but the error reporting differs. The file module also pulls `join_path`, `replace_extension`, `os_error_text` and `UniqueFd` in from the utility header.

I'll define one `write_all(int, std::string_view)` in the file module, returning `std::expected<void, std::string>` and marked nodiscard. That matches `make_dirs`, and returning text rather than an int means no caller has to remember the conversion. The private-file writer then just forwards the failure. The JSON writer keeps ignoring the reason and checks `has_value()`. The scratch directory holds a `std::span<const std::uint8_t>`, so it views the bytes as a `string_view` with `reinterpret_cast`, which is fine for a byte-for-byte write. The zero-write case keeps the message "failed to write whole buffer" instead of EIO's text, which is a small change for the scratch path.

Moving the helpers means their definitions, including the `UniqueFd` move assignment, `release` and `reset`, go into this file with declarations in files.hpp. The old definitions in the utility header and its source probably need deleting, or there will be duplicate definitions. Every file that used them through util.hpp needs files.hpp included; that still needs a look across the project. The GNU `strerror_r` form returns a pointer that may not be the buffer, so I use the returned pointer.

Tests should cover `write_all` across a short write and a failure on a closed descriptor (returning text), and the zero-write message. They should also check `join_path` with an absolute name and an empty base, and `replace_extension` on "a/b.json", "a.tar.gz", a name without a dot and ".profile". Finally, `os_error_text(2)` should end in "(os error 2)", and `UniqueFd` should survive self-move and close on reset.